Several test files build a GridInfo by setting its six geometry fields one by one, and one file has its own local helper for this. That repetition clutters the tests and can drift between files. Tests should build a regular grid from its width, height, origin and steps in one readable call.

Right now the WriteStore test in this file declares a GridInfo and assigns width, height, first_longitude, first_latitude, longitude_step and latitude_step separately, for a 9 by 5 grid starting at -10.5, 50.25 with steps 0.5 and -0.5. Several other test files have small_grid functions built the same way, and the grid test has a file-local grid_of that does exactly this. I'd rather promote that helper into the shared test support headers, next to bundle_fixture and zarr_store, than copy grid_of into each file. Then every call site passes the same six values in the same order.

In this file I include the new support header and swap the six assignments for one call with identical arguments. The argument order, width then height, then longitude before latitude, has to match the old field assignments exactly, or the store bytes this test compares would change silently. No new test is needed. The existing assertions already fix the expected output, so they should pass unchanged.